The frame-step test that checks the loading caption appears only for steps longer than a screen frame makes a step "slow" by sleeping the thread for 20 ms in a handler on the panel's flood-progress signal. The outcome then hangs on real wall-clock time. On a loaded machine a step meant to be quick may still run over a frame, and a 20 ms sleep is a thin margin over a frame. The test should decide how long each step lasts, with no real sleeping, so it passes or fails the same way on every run.

Today the test opens a three-frame recording and clicks SSCommand7 once with nothing slowing it. It expects nothing beneath the caption to be repainted. Then it connects to ThreeDPanel::floodPercentChanged on SSPanel12 and calls QThread::msleep(20) for the first two rows read, so the second step runs past a screen frame and should show the caption. Both halves rest on the real clock. The quick step passes only if the machine happens to be fast, and the slow step passes only if 20 ms really exceeds whatever frame length the code measures against. That makes the test timing-dependent and slow.

I'll bring in the HeldClock test helper and construct one after the first processEvents, before either step. The comment states its intent: the clock stands still except where the test advances it. How HeldClock hooks into the code's time source still needs a look. With the clock held, the quick step takes zero time by construction. In the slow step, the handler calls clock.advance(std::chrono::seconds(1)) for the first two rows, far beyond any frame, so the margin is no longer in doubt. The lambda now captures by reference because it needs both slowRows and clock. QThread is no longer used here, so that include gives way to <chrono>.

The loading-progress test uses the same msleep pattern, so it gets the same treatment: four one-second advances. The ThreeDPanel tests move off QElapsedTimer onto the held clock in the same way. The assertions stay as they are. The quick click must paint nothing beneath the caption, and the slow one must show the caption and still end at "3 of 3".